When a report has no records, printing it still goes ahead. It produces a blank PDF, HTML or snapshot file, sends an empty page to the printer, or opens an empty preview. It should instead tell the user there is nothing to print and produce no output for any destination.

Today ReportSystem::execute takes the shared document from the canvas, picks pages with report::selectPages and hands them to whichever destination the user chose. When the page printer draws nothing, the document still holds one page with an empty ops list. So every destination gets a single blank page and treats it as real output. I check for exactly that shape, pageCount() == 1 with an empty first page, right after fetching the document and before page selection. That way one early return covers PDF, HTML, snapshot, printer and preview alike. It is better than guarding each output path separately. It also runs before the abort check, so an aborted run that drew nothing gets the message too, even though it would otherwise yield an empty page list.

On that path I clear m_statusDisplay, close the status window, show an information message starting "There is nothing to print" and return false. I should probably check what callers do with that false. The test should run every destination and expect the message each time. For the file destinations it should also assert that no file exists afterwards.